When the program is killed during the disk tests, its scratch files stay in the scratch folder and pile up. Repeated runs can also leave behind the files that the passes keep for each other. The next start should clean up only its own leftover scratch files. A repeated-run loop should remove its files when it ends.

Today the scratch files from the disk tests are probably removed only when a run finishes normally. The read test writes five scratch files into the scratch folder, and the existing test checks that the run's RemoveAll leaves nothing. A copy killed in the middle never reaches that cleanup, so its files stay. In RepeatedRuns the passes keep files for each other across iterations, and nothing removes them after the loop. My plan is to give Bodies a startup sweep, RemoveLeftScratchFiles, that deletes in the scratch folder only names matching our ScratchFileName pattern. I also want the loop end in RepeatedRuns to call Engine().RemoveScratchFiles() right after LoopMode goes false. The window forwards that call to run.RemoveScratchFiles().

The sweep has to match our exact naming. Deleting every *.bnttemp would be simpler, but it could take a user's or another tool's file. The test creates ScratchFileName(0), ScratchFileName(4) and a foreign "notes.bnttemp". It checks that the first two are gone and the third survives. Whether the startup call site is wired in still needs a look. The Buttons test should expect "RemoveScratchFiles" after the three RunBenchmarks entries.